If a tool sets its "GdbServer" property right after it connects, the property is sometimes ignored. No server opens and no port is reported back, because the service only starts listening to a tool once that tool's target has been handled. Whoever sets the property should always get the port, or an error, no matter how soon after connecting they set it. A property set before the tool has a target should take effect once the target arrives. Opening and closing a target's server, whether caused by a property or by target changes, must not interleave.

Right now each entry in `served_` carries its own `toolWatch` connection next to the tool and the server. So the service hears a tool's "GdbServer" property only once it is serving, or at least tracking, that tool's target. Target additions arrive on the model's events thread and are posted to this service's worker, which then calls `onAdded`. A client that connects a tool and sets the property straight away can do so before `onAdded` has run for the target, and before the watch exists. That write is lost silently. The header comment says a property is "handled at once", but the code only manages that once the watch is in place.

My plan is to follow tools rather than targets. I'll subscribe to the Tool registry's contexts-added and contexts-removed handlers, and keep one property-set connection per tool in a new `toolWatches_` map keyed by tool id. On construction I also pick up the tools that are already registered. These handlers probably run under the registry's lock, so the slot only connects to the tool's own signal and never waits. The slot holds a weak pointer, because it lives inside the tool's own signal and a strong one would keep the tool alive through itself. The model connection and the registry connections all go into one `registryWatches_` vector, so the destructor can drop them together before stopping the worker. I considered keeping the per-target watch and replaying the current property value in `onAdded`. That still leaves a window between reading the value and connecting, and it keeps the watch's lifetime tied to the wrong object.

A property can now arrive on whatever thread sets it, for a tool that may not have a target yet. `onServerProperty` checks the value first; a bad value gets an error written to `kErrorProperty`. It then looks up the target with a new `targetOf`. If there is none, nothing opens until the target arrives, and `onAdded` has to read the tool's property at that point. `serve` now takes the tool explicitly, since it can no longer get it from `served_`. Property-driven calls and worker-driven calls can now race to open or close the same target. A separate `serving_` mutex makes them take turns without holding `mutex_` during the slow open. A removed tool has its watch erased under `mutex_`, and the destructor clears `toolWatches_` as well.

Tests should pin these down: a property set immediately after a tool registers, before its target is added, ends with a server and a port written back. A property set before the target exists opens the server once the target arrives. An invalid value produces the error text. Removing a tool stops further property handling. Closing a server while its target is being added does not leave a stray server behind.